The paged book screens (bank statement, cash/bank ledger, expense/income and probably others) each repeat the same frame setup by hand. That setup is the canvas-themed screen, a zero-margin column, the loading view, the scaffold and the back-enabled app bar. Keeping this duplicated invites drift between screens. I want that frame built in one shared place so every book screen stays consistent.

Each constructor does the same steps today. It names the screen, sets ThemeRole to "canvas" and turns on WA_StyledBackground. It builds a QVBoxLayout with no margins or spacing, then makes the loading view with newBookLoadingView and wraps it in a ReportScaffold. It creates an AppBar with its title and the back flag set to true, attaches the bar to the scaffold, and adds the scaffold to the column with stretch 1. Only the object name, the title and the loading view's name differ between screens. I'll declare a small struct in the shared book header and a builder next to newBookLoadingView. The struct holds the column, scaffold, bar and loading view. Screens then copy out whichever pointers they need. For example, ExpenseIncomeScreen keeps the column so it can add widgets below the scaffold.

Returning a struct is a better fit than a base class, because these screens already differ in members and in layout after the frame. One ordering detail matters. Today the scaffold is added to the column later in the constructor, after the actions are wired. Under the builder it is added right away. That should be harmless because nothing else goes into the column before it. A test should check that each screen still has its object name, its loading view's name and its app bar title.